An Event VRX whose flash chips do not answer reads is still written, but blind. Today that blind write ends exactly like a verified one: green success, the unit counted as updated, exit code 0. Nothing proves the device holds the firmware. The run should finish the write but report it as written and unverified. It should give the reason and tell the user to check the connection and flash again, and it should not count as an update.

Today write_event_vrx_fw_to_flash returns FAILURE_NONE whenever the final FPGA select succeeds, even when no read worked along the way. handle_event_vrx_update then ends the unit with EVENT_VRX_UPDATEDONE, and the supervisor ends the run as written. The function already knows whether reads worked through `verified`. I use that at the end: an unverified run sets a fail_reason saying the chips do not answer reads, to check the clip and flash again, and returns a new FAILURE_UNVERIFIED. I don't use FAILURE_DEVICE or EVENT_VRX_FW_ERROR for this. The write actually completed and the unit did change, so the worker should still report UPDATEDONE. The supervisor reads fail_kind to pick the unverified outcome, which needs its own record word, its own outcome text and its own exit code in the help.

In the test for the chunked writes, I check fail_kind on each board: FAILURE_UNVERIFIED for the blind ones, FAILURE_NONE for the others. I also check the exact reason text (empty when reads work) and that unit_changed is set either way. Existing progress checks stay. The flow and command-line tests cover the status shown, the unit outcome and the record.